The server's slow-client defence drops downloads that are slow but steady. A client reading a large file at a few times the minimum rate is cut off anyway, because a large kernel send buffer only frees room for the next write in big steps, so within a rate window nothing new seems to have moved. I want such readers served and truly stalled ones still dropped. The chunked-body refusals also need tightening: chunked coding on an HTTP/1.0 request should be refused, and a chunk size that is malformed or overflows should get a 400 answer before the close, not a silent drop.

Today onDeadline judges a connection by m_windowBytes, which counts what the server handed to the socket during the rate window. For a download that is the wrong measure. The kernel send buffer is large, so a write completes only when enough space opens up. A reader taking a few kilobytes a second can go a whole window without another write finishing, and then it gets logged as "closing a connection from …" and dropped. The existing slow-client test covers only a reader that never reads. Nothing checks that a steady trickle is left alone.

The count should be what the client actually took. That is the bytes written in the window, less the growth of the socket's unsent queue over the window. I'll read the queue with ioctl TIOCOUTQ through a small unsent() helper, record it in m_windowUnsent when startRate opens a window, and in onDeadline compute moved as m_windowBytes minus (unsent() minus m_windowUnsent), clamped at zero. The log message reports moved. If the ioctl fails or returns a negative value, unsent() treats the queue as empty, which falls back to the old behaviour. Making the rate window longer would just let a real stall linger, so I'd rather measure correctly. The boost write header probably becomes unnecessary. That still needs a look before I drop it.

The framing part sits in dispatch and readChunked. A request with a transfer coding and m_http10 set should get a 400, because an HTTP/1.0 peer in front of us may have framed the body differently. In readChunked, errors in beast's http category, other than end_of_stream and partial_message, mean a damaged chunk size. Those should send a 400 "malformed chunked body" before closing instead of going to bodyBroke.

For tests, framingRefusalsCloseAndSmuggleNothing gains three cases, each expecting 400 and no smuggled request run: chunked on HTTP/1.0 (a keep-alive chunked post rewritten to HTTP/1.0), a chunk size too large for 64 bits, and a negative chunk size. A new slowButSteadyReaderIsServed starts with a 1K minimum rate and a 3-second window, uploads 16 MiB, and opens a raw connection with a small receive buffer. It trickles at 3 KiB/s for 8 seconds, then checks that no "closing a connection" line appears. I check the log rather than the bytes read because the kernel still delivers buffered data after a cut. RawConnection needs a trickle reader that returns the total read, or -1 once the server closes.